Ravelta, the GUI tool that configures the Lokfahrtregler over a serial line, has no way to report which version it is. Users and packagers want `ravelta --version` to print the version and exit. It should work even on a machine with no display, such as a build server.

Right now main installs the message handler and then builds the QApplication straight away. Even a simple query like a version check has to create that object, which probably fails or aborts when no display is available. So I check argv for "--version" first, before qInstallMessageHandler and before QApplication exist, and print "ravelta" followed by RAVELTA_VERSION with printf. A plain strcmp loop is enough here. I don't want to go through QCommandLineParser, because that would need the application object I'm trying to avoid.

RAVELTA_VERSION has to be defined for this target, most likely by the build system, and I still need to confirm that. The emulator gets the same option in its usage text and parser for consistency. It prints "ravelta-emulator" and the version, and returns -1 there like --help does. A test should run the binary with --version and no display set, and check that it prints the single line and exits with 0.